When recovering a crash journal, if only some of the records can be replayed and the rest no longer match the catalogue, the journal is set aside silently. The user should be told how many of the changes were redone, and where the set-aside journal was kept, so the lost changes can be found.

In recupererJournal, when a record does not fit the catalogue, the code calls conserverJournal() and discards its result. It then starts a fresh journal from the whole current catalogue with a Tout change. The replay counts rejoues and nombre are at hand there, but nothing reaches the user. So the partial recovery looks complete, and the kept file is never mentioned. I keep the QString that conserverJournal returns and, when m_dialogues is set, show a message. The message says how many of how many modifications were redone and names the kept journal through natif(), so the path appears in native form. The message call is guarded because m_dialogues can be null, so recovery still has to work without dialogues.

The test writes a journal matching the base file's empreinte. Its first record removes card 0, and its second removes card 7, which does not exist. After recovery with Oui, it should report 1 replayed and leave 2 cards. Exactly one journal should be kept. The second dialogue call should start with "1 modification(s) sur 2" and contain the kept path.